The benchmark measures paint passes, input passes and presenting. It has no figure for the most common interactive case: a key press that changes nothing but still makes the window repaint. I want that cost measured from key to finished frame, and also from key to pixels on the real screen. Each figure should be reported relative to a plain 640x480 memcpy, so a regression in idle keyboard handling shows up.

Today measure() builds a shown BenchWindow and waits for it to be visible. It grabs its canvas and times paint passes through paintDriver and paint2Driver, but nothing sends a key through the window's own routing. A key like F9 that no control handles still makes the window repaint. That whole path — the event handler, deferred calls, the repaint queued on the event loop, and the paint pass — is never timed. The Driver now has a settle() that flushes and runs paints until none is due, capped at a few rounds so an animation can't spin forever. So a press-then-settle helper covers the entire round trip without me reproducing the loop here.

I'll run it two ways. With the existing paintDriver it gives the cost to a frame. With a new Driver on the shown window, followed by gdk_display_sync, the X server finishes the work and the figure is the cost to the screen. I'll use fewer iterations for the on-screen case, since the sync makes it slower. Both new rows need baselines in main's ratio table; memcpy 640x480 matches the other pass entries. If the routing ever starts treating F9 as meaningful, the "nothing changed" premise breaks, and the numbers should show it.